In the node support editor of the reanalysis viewer, a negative support factor is not handled as the solver handles it. The solver treats a negative spring factor as a support of its absolute value. The editor should do the same. The recorded change should be the difference between the two stiffnesses, whether the stored or the typed value carries the sign. The edit should be marked and the support flag set. A run of the modified nodes should give the same displacements as the positive value gives. Today the signed values leak through, so the counted change and the solve can disagree with the model.

When a support factor is typed into the node table, the editor records a changed support and a mark, and later the modified-node direct solve uses them. The solver reads a negative factor as its absolute value, and the geometry input can store a negative value with its support flag at 0. The editor probably subtracts the signed values and copies the flag from the stored state. So typing -0.25 over a stored 1.0 would give -1.25 instead of -0.75. A stored -1.0 with a typed 2 would give 3 instead of 1. The flag might also stay 0 for a support that is really there.

My fix is to compare absolute values when counting the change, and to set the support flag to 1 for any nonzero factor of either sign. Clamping or rejecting negative input would be wrong. Users do type these values, the geometry keeps them, and the drawing side already treats them like positive ones, so the editor should follow the solver rather than argue with it. Zero still has to mean no support, so zero needs a look to make sure it behaves as before.

The test covers these sign combinations: stored 1 with typed -0.25, stored -1 with typed 0.25 and -0.25, all expecting -0.75, and stored -1 with typed 2 expecting 1. Each case checks the changed support, the mark and the flag. For the -0.75 cases it also runs SolveModifiedNodesDirect with node 3 picked and checks that UCT81 holds the same displacement at offset 64 that 0.25 gives, about -4.65685e-6.